Custom visual themes cannot change the colour of the hour lines drawn in the planner's time area. The getter for that colour is a plain member that always returns the manager's stored line colour, so a derived theme has no way to supply its own. Themes should be able to override the hour-line colour the way they already customise the other planner drawing hooks.

Right now GetPlannerHourLineColor is a non-virtual inline accessor in the public block with IsFadeInactiveImage, GetPlannerDefaultColor and GetTasksMetric. It just returns m_clrPlannerLine. The planner drawing hooks near it, such as OnFillPlannerCaption, OnFillPlannerTimeArea, OnDrawPlannerHeader and OnFillPlannerBackground, are already virtual. So a subclassed visual manager can repaint the caption and the time area, but it cannot change the hour-line colour those lines get. My fix is to make the getter virtual and move it up beside OnFillPlannerTimeArea, with the same const signature and the same default return value. That way the default look stays exactly as it is. The other option is to change m_clrPlannerLine from each theme. That value could then be overwritten whenever the manager refreshes its colours, and it can't depend on things like the view kind.

This only helps if callers actually get the colour through the visual manager instance and not by reading the field directly. The planner drawing code probably needs a look for that. Adding a virtual function also changes the vtable layout, so every module that uses the manager has to be rebuilt. A test should cover two cases. With no override, a derived manager still returns m_clrPlannerLine. With an override, the overridden colour shows up in the rendered hour lines.